The sidebar view test builds its own window harness to show the messaging QML views. It attaches the client to a QML engine, loads the scene, parents it into a window, searches the visual tree by object name and clicks items. Other view tests, including the upcoming composer tests, need exactly this. Copying it into every test file means the copies drift apart and each test carries a lot of Qt boilerplate. The sidebar test should use one shared screen harness and keep its behaviour and assertions unchanged.

Right now the sidebar test's Screen struct owns a QQmlEngine, a QQuickWindow and a unique_ptr to the root QQuickItem. Its constructor calls core::attachClient, compiles kScene through QQmlComponent under a qrc URL named after this test, prints the component's errors with qWarning if creation fails, then resizes the window to 1280x800, parents the root into the content item and shows the window. It also has a depth-first find that returns only visible items and also reaches popups in the overlay, a centre helper with an optional vertical offset, and a click that wraps QTest::mouseClick. None of this is specific to the sidebar.

I'm moving all of it into a shared test::ViewScreen in a new ViewScreen.h that sits next to MessagingTestSupport.h. Its constructor takes the client pointer and the scene source. Screen in this file becomes a thin subclass that forwards user.client.client.get() and kScene. I'm keeping the Screen name so rowNamed and the rest of the test compile without edits. That means find, centre, click and the window member must stay public on ViewScreen with the same signatures and defaults. The includes for VelmoraQmlPlugins, the QQml/QQuick headers, QTest, memory and ClientRegistry then move into the shared header, and this file only needs QSignalSpy.

One detail needs care. The component URL currently names this test. The shared class must build a URL that stays valid for every caller, so relative imports in scenes still resolve. I have to check that the failure path still warns and leaves root null, and that the member order keeps the engine alive longer than the window and root. The test itself is the check: its assertions on row order and on a member without rights seeing no entries must pass unchanged.